When a price-list archive is received into a database kept on this machine and the disk fills partway through the load, the database is left with pages written outside its tables, and the engine's checker reports errors. A load should be refused with the usual disk-full message before it writes anything if the database's folder probably lacks room for it. Databases on a server are not affected.

Today importSteps checks only that the archive file exists. Then it takes the reception lock and goes straight into LoadDrugList and the later steps. Nothing looks at free space first. The engine cannot take back what it wrote when the disk fills inside a unit of work. Pages already allocated stay in the file without a place in its tables. A rollback cannot repair that afterwards, so the only real protection is to refuse before the first write. I need an estimate of how much the load grows the file. A whole new list of 30,000 positions, about 4 MB unpacked, grew the database by 34 MB. That covers the staged rows, the new positions with their index entries, and the old versions kept for changed rows. So I take a factor of 12 bytes of room per unpacked byte, which gives some margin over that ratio.

The check needs two things from other code. The first is the unpacked total from the zip directory; I add UnZippedSize to the zip helpers, returning -1 when the directory can't be read. The second is where the database lives. ReceptionDb gets a virtual LocalDatabaseFolder that is empty by default, meaning a server that manages its own disk, so I skip the check then. If either size is unknown I also skip and let the load report its own error. The refusal throws DiskFullError with DiskFullText for "Запись в базу данных", so users see the existing message. The check runs before LockPriceReception so nothing is held or written. Tests should also cover the engine marking the transaction invalid after a failed page write. A retaining rollback must leave the connection able to commit again, even with a reader's cursor open, and that cursor must read the new list afterwards.